Reading or writing an ini file whose section holds tens of thousands of keys, such as the program's unit lists, takes minutes, because each key lookup gets slower as the section grows. Finding a section or a key should cost about the same whatever the file's size. Everything else must stay as it is: names match ignoring ASCII case, the first copy of a key is the one read, and line order and text are preserved.

Today every lookup scans. FindSection walks sections_ comparing names with SameName, and FindKey walks a section's lines the same way, so writing n keys into one section costs quadratic time, and reading them back does too. I'll give each Section a case-insensitive hash map from key to the index of its first line, and give the file one from section name to its index in sections_. The hash lower-cases ASCII before mixing, so it agrees with the equality that replaces SameName. A map with a case-folding comparator would also work, but a single hash probe is cheaper at this size. The vectors stay as they are, because they carry the order and text that ToText writes back. I store indices, not pointers, so that vector growth and a plain copy of the object leave the maps valid. I'll also fold a key's value into text, since a line never needs both.

The risk is a stale index. EraseSection shifts later sections, so the section map is rebuilt. DeleteKey removes lines, so that section's key map is rebuilt, and try_emplace keeps the first duplicate so the read copy doesn't change. A repeated header in the file must still find the existing section. One test should mix writes, deletes, section erases and a copy, then check reads and the exact output. Another should write and read back two hundred thousand keys within a generous time bound.